A backup can start while another task of this program is restoring or copying onto the same source volume. The backup would then read a volume that is being rewritten. The backup check should refuse such a source with a clear "source busy" reason. For as long as the backup runs, no restore or copy should be able to write its source.

Today PlanBackup resolves the image path and checks the target's free space. It then returns kBackupCheckOk without regard to other tasks of the program. Restore and copy are gaining volume locks: exclusive on what they write, shared on what copy reads. A backup has to take part too, or the exclusion has a gap. I take a shared lock on source.volume.DevicePath() through platform::LockVolumeForTask and keep it in the plan, in a new sourceLock, so it lasts until the backup ends.

I can't call LockTaskVolume here because it returns a Refusal, while PlanBackup returns a code and a why string. So I mirror it. On EWOULDBLOCK I use "sourceBusy" with the display name and the conflict. On any other error I use "volumeLockFailed" with the conflict and the system text. Both return a new kBackupSourceBusy code. This needs <cerrno>.

The lock comes after the free-space check, so earlier failures take no lock. A test should pin down two cases. A held exclusive lock refuses with sourceBusy. A second shared lock, from two backups, succeeds.